The code editor's earlier key dispatch works out which key is pressed from the physical keys held, named by Mac virtual key codes, instead of from the key's text. The Qt keyboard module has no way to answer "is this key held right now". That query is wanted so the code editor's key path can be built and run.

Today the keyboard module only reports modifiers: OptionKey, CommandKey, ControlKey and OSKey, read from Qt's modifier flags. It also turns a QKeyEvent into a key string. Nothing records which non-modifier keys are down. HandleKeyDownOriginal asks about Delete, Forward Delete, the arrows, paging, Home, End and Escape by Mac codes such as 51, 117 and 123, so it has nothing to call. I will keep a set of Qt key codes that the framework updates through NoteKey on each key press and release. AsyncKeyDown maps the Mac codes it knows to Qt keys and checks the set. Any other code gives false. Asking Qt for the live state of every key has no portable answer, so I track events instead. AsyncControlKey and AsyncOSKey can simply reuse the modifier state.

The weakness is that the set only knows about keys that reached a canvas. A release that happens while another window has focus can leave a key recorded as held. The header has to say this. The framework's key event handling probably still needs to call NoteKey on both press and release, and I will check where that belongs. A test should press and release Left through NoteKey and confirm AsyncKeyDown(123) flips. It should also check that an unmapped code, and a mapped code never pressed, both return false.